A metadata file may today give two attributes the same name, or bind one feature name twice. The reader quietly keeps the first and ignores the rest. The second entry is never used, and nothing tells the user that part of their file is dead. That hides mistakes such as a copy-paste slip or a typo. I want reading metadata to stop with a clear message instead. The message should name the file and the repeated name, explain why the second entry would never be used, and suggest renaming or removing one.

Right now readMetadata validates the file against metadata-schema.json and builds attributeMap and featureMap. When a name repeats, the first entry wins, and the header comment says so. The BindingRules test depends on this: it declares "a" twice, binds "f" to both "a" and "late", and then checks that the first one won. The cause is that both maps are keyed by name and a later insert is simply dropped. Attributes are found by name from features, and data columns are found by feature name. So the second entry of a name is unreachable, yet it is still counted in attributes (the test sees 4 of them).

I plan to check for duplicates while loading the document, not afterwards inside readMetadata. The reason is that readMetadata is not the only reader. writeMainSettings calls loadValidatedJson on the metadata file directly and walks "features" itself. A check placed only in readMetadata would let that path accept the same bad file. So I add one function, loadMetadataDocument, which validates, refuses repeated attribute or feature names, and returns the document. I then point both readMetadata and writeMainSettings at it. I also declare it in the header, which is why rapidjson's forward declarations need to be included there.

The messages follow the style of the new header check for data files. Each starts with the path and a colon, names the repeated name in double quotes, explains that lookup is by name so the second would never be used, and ends with "Rename or remove one of them." One edge case is names with control characters. The test uses "a\tb" and expects the quoted name to show as a\tb, so the name has to be escaped in the message, not printed raw. Another is that a feature and its attribute may share a name; that is normal and must not trip either check, since the two checks look at separate lists. Two features bound to the same attribute also stay legal.

The BindingRules test needs reworking. I drop the second "a" attribute and the "f"→"late" binding, which leaves 3 attributes. I bind a feature named "a" to attribute "a" to pin down that sharing a name is fine, and drop the "first wins" comments. The header comments on attributeMap and featureMap now say that names are distinct. I also remove the stray second declaration of readMetadata.

In the Failures cases I add one repeated attribute name (with the tab) and one repeated feature name. Those messages carry the file path, which is only known after writing, so the loop writes the file first. It then prefixes the path when the expected message starts with "two ", and leaves the older messages as they are.